The find command's tests have become long-winded and hard to scan. The grep-like test repeats the same run-and-check pair for every invocation, and the status expectation is stated inconsistently: some runs check it and some do not. The CSV test's name does not say that it also covers the bound custom column. The file also carries stray blank lines, an unsorted include and a roundabout prefix check. I want the same behaviour pinned down more compactly and uniformly, so that every query is checked for both output and exit status and the tests read the way the command is specified.

The grep-like test in FindCommand inserts a handful of rows and then calls Find about six times. Each call reassigns a mutable ToolRun and checks some mix of out and status. Exit status is checked after "DOG", "dog park --folder /photos/a", the date range, "unicorn" and "dog --folder /photos/abc". The title sort with -r checks only out. So the suite never asserts that a sorted, reversed listing exits 0. The gap is small, but it is exactly the kind a refactor of the sort path could slip through.

The rule the test name states is "exits like grep". I can express it directly. An invocation that prints something exits 0, and one that prints nothing exits 1. That lets me turn the sequence into a table of argument strings and expected output. The loop then checks out, and derives the status from whether the expected output is empty (status is 0 if *out is non-empty, else 1). Each EXPECT streams the arguments, so a failure names the invocation. Using const char* pairs keeps the table literal and cheap.

I also considered a parameterised test. It is heavier and would need the fixture's inserts repeated per instance, so a local array is the better fit. The one trap is the empty-output case. The empty string literal "" has a null first character, so the emptiness check gives status 1 for "unicorn" and for the "/photos/abc" folder. The "/photos/abc" case matters because it shows that the folder filter is a path match and not a bare string prefix of "/photos/a".

The CSV test also checks that "acme" finds the row through the bound custom column ClientName. I want the name to say so, so it becomes WritesTheViewAsCsvWithTheBoundCustomColumns, and the comment shrinks to a trailing note. The header check on the empty CSV result currently uses rfind with position 0 compared to 0u. starts_with says the same thing plainly. It needs C++20, which the structured bindings in a range-for do not by themselves require, so the project's language standard still needs a look before relying on it.

In the error-status test, the wrong-argument list fits on one line. The final run no longer needs to be mutable, so it becomes const, and the trailing blank line before the closing brace goes. In SetUp, the temporary Settings local only feeds DataSourceOf, so I can inline LoadSettings(ini). I also need to swap the include order so SqliteCatalogue.h comes before ToolProcess.h alphabetically. Other test files in the suite are getting the same ordering and consolidation, so this keeps them consistent.

None of the expected strings change. The escaping of tab, newline and backslash in the plain output, the CSV quoting of commas, doubled quotes and embedded CRLF, and the status 2 for bad dates, an unknown sort column and a missing table all stay as they are. What the reworked tests must pin down is each query's exact output and its derived status, including the previously unchecked sort case. Failure messages should carry the argument string.